FilePack and FileUnpack currently read whatever the given path names and then rewrite it by renaming a new file over it. Given a named pipe, the read can block indefinitely; given a device or other special file, it would be replaced by an ordinary file. Both calls should refuse anything that is not a regular file and return 0, while still following symbolic links to a regular file.

Today both exported functions hand the path straight to wholefile::Read. If that read succeeds, they check IsPacked and call wholefile::Replace, which writes a synced temporary file and renames it over the original. Nothing checks what kind of object the path names. A FIFO can hang the caller inside the read. A device or socket, if the read returns anything, ends up replaced by a plain file after the rename. A directory probably just fails the read, but I would rather not depend on that. The fix is to check the path before reading. I'll add a small helper in an anonymous namespace that calls std::filesystem::is_regular_file with the error_code overload, so a missing path or a stat failure gives false and nothing is thrown, and otherwise defers to wholefile::Read. The helper returns the same optional type, so the callers keep their existing `!plain` checks. is_regular_file follows symlinks, so a link to a regular file still works, and the doc comment should say so. Putting the check inside wholefile::Read would also work, but other callers of that function may depend on its current behaviour, and I would need to look at them first.

There is a small window between the check and the read, and this guard does not close it. It only stops the common cases. Tests should cover several things: a FIFO path returns 0 quickly and the FIFO is still there; a directory returns 0; a symlink to a regular file is packed and unpacked normally; a missing path returns 0; and regular files keep working as before.